The low-disk-space recording test runs its scenario once per output format (flac, then wav), but both runs share one app and one small filesystem. The wav run therefore starts from whatever the flac run left behind, and it only works because the first run removes its own recording and info file at the end. Any leftover or changed state from the first format can hide or cause failures in the second. Each format should run from a clean, identical setup, so that a failure points to that format alone.

Right now the test builds one `TestApp` and one `SmallTmpfs` before the loop. It creates `REC/` and writes the 3000-byte `old.flac` there once, then loops over the formats by changing `rec_format`. At the end of each pass it deletes the recording and its `.txt` so that the next pass sees exactly three files and has the same free space. That cleanup is fragile. It assumes the recording and the info file are the only things a pass leaves behind, and that the app carries nothing from one session to the next. A failing `EXPECT` in the flac pass can also leave the filesystem in a state that turns the wav pass into a confusing second failure. The setup also never checks that `old.flac` was fully written.

I'll move the whole setup into the loop body. Each format gets a fresh `TestApp`, a fresh small tmpfs under its own temp dir, `base_dir` and `rec_format` set, `REC/` created, and `old.flac` written. Once the passes no longer share state, the removal of the recording and `.txt` at the end can go. The `entryList` count of 3 then holds per pass by construction: old file, recording, info file. I'll keep the `QFile` for `old.flac` in scope, assert that the open succeeds and that the write returns the full size, close it, and reopen the same object read-only later to compare its contents. That saves a second handle.

The `GTEST_SKIP` now sits inside the loop. If the tmpfs can't be set up, the skip happens on the first pass and ends the test, the same as before. Mounting twice costs a little more, which is acceptable. The test should still pin down that both formats warn, stop on a full disk with more than 4800 frames at about 1000 Hz, leave `old.flac` byte-identical, and write the info file with the station and start time.